The company records code hands back loose JSON documents for the catalog listing, the company detail, and catalog search. Callers, tests included, have to index by string keys and compare against JSON literals. A misspelled key or a wrong value type only shows up at runtime, and "null", "empty object" and "missing" all blur together. I want these three operations to return proper C++ values with named fields, real enums and optionals, so the compiler checks how they are used. The records tests should read those fields directly, with the same expected values as today.

Today `list_companies`, `company_detail` and `catalog_search` build `nlohmann::ordered_json`. Inside the records source an `Enrichment` struct holds a local `PackInfo`, plus aliases, health and match data that are themselves stored as `Json`. The tests reflect this. They read `listing["companies"][3]["effective_state"]` and compare it to a string. They compare `aliases` to a hand-built JSON array. They check `source_health` against `ordered_json::object()` and `pack_name` with `is_null()`. None of this is type-checked. A renamed field or a state spelled differently in one place breaks silently until a test happens to look. Neighbouring modules are moving the same way: `effective_reason` is to return an `EffectiveState` enum, collections are to come back as structs, and `similar_companies` is to return a value with `suggestions` and `pack_name`. Records should match them.

My plan is to make the enrichment data typed at the source. `PackInfo` becomes `PackMembership`. Aliases become a vector of `CompanyAlias`, and health becomes `SourceHealth`. The latest match time becomes an `std::optional<std::string>`. The row itself is read once through a shared column list into a `CompanyRow`. A `CompanyRecord` wraps that row with the derived fields: `source_label`, `effective_state`, `searched`, `contributing_packs`, `pack_memberships`, `status_label`, `aliases`, `pack_name`, `recent_match_count`, `last_match_at` and `source_health`. `CompanyList` carries the records plus a `summary`. `CatalogPage` carries hits, and each hit pairs a record with `match_reason` and `search_score`, along with `count` and `offset`. I considered a typed wrapper that still serialises to JSON internally. I rejected it because it keeps the stringly-typed core and only moves the problem.

Some behaviour shifts need care. The list no longer has to hide `normalized_name`. Every record now carries the full row, so the old "list carries only its columns" assertion has no meaning and goes away. `favorite` moves into `row`. An empty `source_health` object and a null `last_match_at` both become `std::nullopt`, and a null `pack_name` does too. Each of those must stay distinguishable from a present but empty value. `count` on a page becomes an unsigned size, so comparisons use `4u` or `size()`. The list's old top-level `count` is not carried over. The tests rely on `summary.total_catalog` and the companies vector size.

In the test fixture, `search` returns `CatalogPage`. I will overload a static `names` for both `CatalogPage` and `CompanyList`, so the ordering checks stay one-liners. The `nlohmann` include and `using` can leave this test file entirely.

Elsewhere, anything that turned these JSON answers into HTTP responses probably needs a serialiser from the new structs. I still need to check those callers, and to make sure the emitted field names and null handling stay the same for clients. The records source keeps its JSON include for now. I should check what it still uses it for.

The tests should pin down the same facts as before, now in typed form. The listing order should be zeta, Acme, International Business Machines, Microsoft. Microsoft should read "Apps" as its source label and have `included_by_pack` state. It should show as searched, with "Big Tech" as its only contributing pack. It should list two memberships, the first keyed "apps" and inactive. Its single alias should be a domain, and its pack name should be absent. Acme should have two recent matches, a present last-match time, and health in "needs_review". zeta should be a favourite, show "Needs review", and have no health and no match time. The detail should carry `normalized_name` and the raw `sector_tags`. Search reasons and scores should hold, with "catalog" and 1.0 for an empty query. The paging sizes and offsets should stay unchanged.